The provider segments in the floating bar snap in and out when providers are added or removed, while the rest of the bar already moves with springs. New segments should grow and fade in. Removed ones should shrink and fade out, take no clicks while leaving, and only then be taken away. With reduced motion on, or when the bar is hidden, changes should be instant. Two smaller problems: after a light/dark switch the percentage digits keep their old label colour, and the "no figure" placeholder and the rule for when a reading counts as a number should match the other quota views.

Today a `ProviderSegmentView` has two springs, `hover_` and `ring_`, plus the `settle_` pulse. Nothing tracks whether the segment is present. `paintContent` scales only by hover, so a segment the bar adds or drops just appears or vanishes. The digits get their colour inside `refresh()` from `LabelColor::primary()` or the tier gradient. Nothing calls `refresh()` when the appearance changes, so a light/dark switch leaves the digits in the old shade until some unrelated update arrives. The placeholder is a hard-coded "---". The test for a real figure is split: `hasFigure` checks `std::isfinite`, while the digits path goes through the class's own static `displayedPercent`.

For presence I'm adding a third spring, `presence_`, on `JellySprings::layout`. It starts at 1.0, so any segment the bar never animates looks exactly as it does now. `paintContent` multiplies the hover scale by a presence-derived scale and multiplies painter opacity by a presence-derived opacity. That keeps the whole effect in one place and avoids a `QGraphicsOpacityEffect` on every segment. It also means the unhidden digits, which are rendered into the same painter, fade along with everything else.

`appear()` snaps to 0 and springs to 1, unless reduce motion is on, in which case it just sets 1. `leave(done)` is the harder half, and its edge cases decide the shape:
- Calling it twice must not queue two callbacks, so a `leaving_` flag guards it.
- A departing segment should not react to taps, so it sets `WA_TransparentForMouseEvents`.
- Under reduced motion, or when the widget isn't visible, no animation would ever run to completion. In that case it sets 0 and calls `done` immediately.
- Otherwise `done` fires from `stateChanged` once the spring reports `Stopped` and its value is exactly 0.0. A stop anywhere else doesn't prematurely free the segment.

The caller owns deletion through `done`. The segment shouldn't delete itself, because the bar needs to relayout afterwards.

For colour, I'll connect `Appearance::changed` straight to `refresh`. `refresh` is idempotent and recomputes the ring target and digit colour from the snapshot. It animates the ring only when the segment is visible, and the target won't change on a theme switch anyway, so this is cheap.

For the figure rule, `displayedPercent` leaves this class for a shared helper, which `ModelQuotaCompactRow` already uses alongside a shared `noFigureText()`. `hasFigure` will ask that helper instead of calling `isfinite`, so the bar, the detail card and the compact rows all agree on what counts as a figure. `refresh` will stop pre-rounding. When not withheld it hands the raw percentage to the digits view, which must then round half away from zero and cope with non-finite input itself. That needs checking in the rolling digits view. The placeholder draws `noFigureText()`.

Beyond this file, the header needs the new members and loses the static declaration, and every remaining caller of `ProviderSegmentView::displayedPercent` has to move to the shared function. `MultiProviderBarView` probably needs to call `appear()` on segments it inserts and `leave()` on ones it removes, deleting and relaying out in the callback.

Tests should pin down:
- `hasFigure` is false for NaN and infinity and for simulated snapshots.
- Rounding is half away from zero.
- `leave` invokes `done` exactly once, synchronously when hidden or under reduced motion, and makes the widget transparent to the mouse.
- An appearance change recolours the digits.
- The placeholder text equals the shared one.